The AC7B1 and AC7B2 exciter models each keep their own hand-written list of the twenty parameters they share, KPR through TR, pairing each configuration slot with a field. The two lists must match entry for entry. Any parameter added, renamed or reordered has to be edited in both places, and a slip in either one silently stores or loads the wrong value. I want the shared parameters described once and used by both models. Stored configurations and simulation results must not change, and each model must still handle its own extra entries.

Right now each_ac7b1_entry visits kB1C0 and then twenty pairs, kB1KPR with v.KPR through kB1TR with v.TR. each_ac7b_entry visits the same twenty fields in the same order against kAcKPR through kAcTR, then its own extras starting with KDR, TDR and KF1. Both visitors run in both directions. The cfg function writes fields into the rtcf slots, and the exe path (or ac7b_params_of_record) reads them back. The only real difference between the two lists is which enumeration supplies the keys.

I plan to move the shared run into one helper, each_shared_ac7b_entry, that takes the first key (kB1KPR or kAcKPR) and walks the twenty fields from there. Each model's own entries stay with that model: kB1C0 before the shared run, KDR and the rest after it. A key table per model would be the other route, but that just repeats the lists in a new form. Stepping from a base key means the keys can no longer carry the enum types, so the visitor lambdas take std::int32_t instead of Ac7b1Config or Ac7bConfig. I still need to check that the Slots call operator accepts that integer without a narrowing or ambiguity problem.

The main risk is the assumption behind a base key. KPR through TR must be contiguous, and in exactly this order, in both enumerations. I have to check both enum definitions before relying on that, and a compile-time check tying the last key to the first plus nineteen would guard it. The shared run also has to stay in the current field order. A test should fill an Ac7b1Data and an Ac7bData with distinct values, run each cfg function, and check that every value lands in the slot named by its own enum key. It should then read the values back and compare them field by field, including C0 and the AC7B2 extras.